When several windows keep the same favourites library file, each window saves whatever its own 20 slots hold. A colour added or deleted in one window is silently lost the next time another window saves, because that window never saw the change. I want every add, delete and initialise from the panel to apply to the file as it is at that moment and to be saved right away, without two saves interleaving. A failed save must not lose the command, and an add to a full library must change nothing.

Today `Library` reads the file once in `LoadLibrary` through `loadContent`. The panel's commands (`fillNextSlot`, `countFilledSlot` and the rest) only change the in-memory slots, and `SaveLibrary` writes `fileContent()` in full through a `QSaveFile`. The write is atomic, so the file never holds part of a library. But the content comes entirely from this window's slots. With two windows open, the last one to save wins and whatever the other did in between disappears. Nothing records what the file held when it was read, so a window cannot even tell that it is behind.

The obvious fix the code suggests is to call `ReloadLibrary` before every save. That throws away anything this window has done but not yet written, and a reload followed by a save still leaves a gap in which another window can write. What I need instead is to serialise saves across processes and to turn each panel action into a command that can be applied to whatever the file holds now. I'll put a `QLockFile` beside the library, named from the file name plus ".lock". Under the lock I read the file. If its bytes differ from the ones this library last read or wrote, I take its slots first. Then I apply the command and write. I compare bytes rather than modification times, since times can be coarse or equal across quick writes. To keep that record, `LoadLibrary` and every successful write store the bytes they used.

The reading logic has to be shared. I'll split `loadContent` into a pure `readSlots`, which returns the slots, the raw codes, the count and any error, and an `adopt` step that takes them over. The initial load and the catch-up then read a file the same way. A file that cannot be read, or holds a bad line, must not wipe the window's slots. The follow step leaves everything as it is and tries again next time. `SaveLibrary` becomes a thin wrapper over a `writeFile(content)` that keeps the existing refusal to replace a write-protected file.

Delete is the awkward command. An index chosen in this window may point somewhere else once another window has added or removed entries. So delete carries the codes that were chosen. It removes the slot at that index if it still holds those codes, otherwise the nearest slot that does, and nothing if none does. An add that finds all 20 slots filled reports `full`, writes nothing and changes nothing.

A save can fail: the file is write-protected, the disk is full, or the lock cannot be had. In that case the command stays on the slots and goes into a queue of unsaved commands, oldest first. Whenever the file's slots are taken, the queued commands are applied again on top, and the next successful save writes them too. Lock timing matters as well. A lock whose owner is gone is taken over at once. One whose owner cannot be confirmed alive is taken over after 2000 ms, and a save waits 3000 ms, longer than the stale time, so an orphaned lock never makes a save fail. The panel probably has to switch from the slot-only calls plus `SaveLibrary` to the new save commands, and the close path to a rewrite. That needs a look.

Tests should use two `Library` objects on one temporary file. Adds from both must both survive. A delete must hit the right colour after the other object has shifted the slots, and must do nothing once that colour is gone. An add to a full file must report full and leave the file's bytes unchanged. A write-protected file must keep the command, and the later save must write it. A corrupt file on disk must leave the slots untouched. A stale lock file must be taken over rather than failing the save.